This test file has its own code for finding the tallyx command-line binary and launching it in a child process with its output silenced. Other tests probably need the same launching. That logic should live in one shared test support place, so every test starts the binary the same way and later fixes land once.

Right now this test file defines TallyxBinary, which finds the binary by reading /proc/self/exe and going up two folders to "tallyx". It also defines Start, which forks. The child sends stdout and stderr to /dev/null, exits with 126 if that fails, then calls execv and exits with 127 if exec fails. RunToEnd and the other helpers here use Start. Copying this fork/exec code into each test that drives the binary would let the copies drift apart, for example in how the path is found or which exit codes mean a failed launch.

I'll move the logic into the support helpers beside fixture and temp_dir, in a header named run_command.h. It will provide StartTallyx, which takes the argument vector and returns the pid. Start stays as a thin wrapper that forwards to it, so RunToEnd and the other callers don't change. StartTallyx has to keep the same behaviour: the path lookup, silencing the output, and the 126 and 127 exit codes. Otherwise the tests that check exit status would change meaning. The build files still need checking so that the new support source is compiled into the test target. The existing tests that wait on these pids should pass unchanged, which pins the behaviour down.